Several screen source files define small helpers with generic names such as FillHeader, ClassSheet, Pressed, Checked and SetWhole. When the sources are compiled together, these names probably clash or become ambiguous, and they are hard to search for. Each helper needs a name that says which screen it belongs to, with no change in behaviour.

In this file, FillHeader takes a form, a class index and a platform panel. It takes g_simulationLock, looks up the class with ClassRecordAt, and if found calls FillUnitHeader with a null unit. MissilePopup::Refresh calls it with missileStockPanels[0], and MissilePopupB::Refresh calls it with missileStockPanels[1]. The name says nothing about missiles. The header code elsewhere has similar generic helpers (SetWhole, ClassIndexOf), and so do the silo and tech-list files (ClassSheet, Pressed, Checked). That makes a name collision likely when files share a translation unit, and grepping for any one of them is noisy.

I'll give the helper a missile-specific name and update both Refresh callers. I won't wrap it in a named namespace or change its linkage, because a plain rename keeps the body and the lock scope exactly the same and touches the least code. The other files get matching renames so that the whole set of helpers is unique together. I still need to check for any remaining reference to the old name in this file. No runtime behaviour changes, so the check is that the build succeeds, including any combined-source configuration, and that both missile popups still fill their headers from the right stock panel.